The startup splash window has no picture to draw. Asking the picture loader for the splash bitmap returns an empty pixmap, because the loader only knows the banner. The result is a blank frameless window with the status and version text floating on nothing. We want the splash to show a proper branded image: a dark-to-teal background, the product emblem, the product name, a Chinese subtitle and a line naming the three tools. The image must scale to whatever size the splash dialog has. Startup should look finished rather than broken.

Right now LoadBitmap answers only IDB_BANNER, which goes to Banner(size). Every other id gets an empty QPixmap. The splash dialog paints res::LoadBitmap(res::IDB_SPLASH, size()) in its paintEvent and places white, transparent-background labels over it, so it depends on a real image being there. I'll add a Splash(QSize) painter next to Banner. LoadBitmap then becomes a short chain of id checks, which stays readable as more bitmaps arrive.

Splash draws in a fixed natural coordinate space of 400×250. If the requested size is empty it falls back to that natural size. Otherwise it scales the painter by the width and height ratios separately, so the picture fills the dialog even when the aspect ratio differs. That is simpler than placing every element against the real size. It reuses the existing helpers: the kDeep, kTeal and kLight colours, DrawEmblem and CjkFont. I turn on antialiasing only after the gradient fill, since the fill is a plain rectangle. A few translucent white circles on the right add depth. The name and subtitle lines sit at fixed positions to the right of the emblem.

Edge cases: the status and version labels are laid out by the splash template, and probably sit below the headline text. Their positions against the painted text still need a look on screen. The Chinese strings need a font with CJK glyphs, which CjkFont is presumably there to supply. A test should pin down three things. LoadBitmap(IDB_SPLASH, size) returns a non-null pixmap of exactly that size. An empty size gives 400×250. Unknown ids still give a null pixmap.